The push service's long poll can hold a server worker for up to 60 seconds, and nothing limits how many such polls are open at once. This holds for one device token too. A few idle devices, or one device that keeps opening polls, can tie up every worker. The app-server paths, such as the owner's walker-types listing, then sit unanswered until some poll times out. Idle polls should be bounded per device and in total, and polls past the bound should get an immediate empty answer. Ordinary requests must always find a free worker.

Right now PushGateway::poll takes the lock, marks the device's Polling entry as back, increments polling.waiting, and waits on arrived_ for up to waitSeconds. The wait ends early only on shutdown_ or when the token's queue is non-empty. Nothing checks how many polls are already waiting for that token or overall. Each waiting poll occupies an httplib worker for the whole wait, and the server uses httplib's default thread pool, whose size is whatever the library picks. Enough idle polls therefore starve every other path.

I'll add two bounds inside the gateway. kMaxPollsPerDevice is 2: the device's current poll plus one it left behind. kMaxPolls is 8 across all devices. pollsWaiting_ counts the global total. A poll waits only when waitSeconds > 0 and both counters are under their bounds. Otherwise it skips the wait and answers at once with whatever is queued, which is an empty payload list when nothing is. Rejecting with an error is the obvious alternative, but an empty answer keeps the protocol unchanged for clients, which already handle it after a timeout. The counters must rise and fall together around the wait, under the same mutex. To make the bound mean something, the server must own its worker count. I'll set new_task_queue to a ThreadPool of kWorkers, defined as 2 * PushGateway::kMaxPolls, so at most half the workers can ever be held by polls. A public pollsWaiting() accessor lets tests observe the count, and the endpoint comment should mention the immediate answer.

There are edge cases to keep in mind. A wait of 0 should not count against the bounds. Shutdown still wakes waiting polls through the existing predicate. deliveryPending keeps using polling.waiting and lastEnded, and lastEnded is still updated for polls that skipped the wait, so a device polling past the bound still counts as polling.

The test should open kMaxPollsPerDevice + 1 polls for one token with wait=60. It should see exactly the bound waiting and one answered. Then it should open kWorkers more polls across distinct tokens and check that the waiting count settles at kMaxPolls, with everything else answered. Every answer should be {"payloads": []}. Next, a request to /owner/walker-types must succeed while the waiting count is still at kMaxPolls. Finally, stopping the server should end the remaining polls so the threads join.